The order form keeps a single set of order settings. Loading an order now prices the skip hire slot from that order's skip type in its price band. The Agreement test does not follow this. It declares the settings once, then hands a freshly built default set to every save and to ClearTicket. Its saves therefore never see what loading did to the settings, and the test does not check the path the form really takes. Every save and retire in the test should use the settings the form holds, and the stock and balance expectations should stay the same.

In StockAndBalancesFollowEveryOrderPath, a `settings` value is already built from `sales::LoadedOrderSettings()`. Each `sales::SaveSO` call and the `sales::ClearTicket` call ignore it and build their own fresh copy instead. This covers the first delivered order, the repriced save, the move to another customer, the second order taken as Ordered, and the third order that is delivered and then retired. The declared variable is probably used only by the load step between saves, where the order is "Loaded again and repriced".

That split no longer matches the form. Loading now writes into the settings, pricing the skip hire slot at `refdata::kSkipHireSlot` from the loaded order's type and band. The load test is being extended to assert that slot: description "6 Yard Builders Skip", net 220. A fresh `LoadedOrderSettings()` carries none of that. A save made after a load in this test would therefore run with settings the form would never hold.

The simplest faithful fix is to pass the one `settings` object everywhere, as the form does. I considered building a new settings object before each save and copying in only the slot. That would rebuild by hand what the load already does, and it could drift from it. I also considered reloading the settings before each call, but that would throw away exactly the state under test. A short comment on the declaration will say that these are the form's settings, with slot S priced by the load.

One edge case is that the second and third orders are new and never loaded. They will still be saved with settings that may carry the slot pricing left over from loading the first order. That is realistic, since the form reuses its settings between orders. The expected stock counts and balances come from the screen's own totals, such as 120 and 60, so they should probably still hold, but a run will confirm it. ClearTicket takes settings too, and it has to receive the same object so the retire path matches.

The existing `expectAgreement` checkpoints stay as they are. The stock triples and per-customer balances ({9,1,0} with 246, then 360, the move to OTHER at 260, the second order at 120, the third at 180 and back to 120) must all be unchanged. That shows reusing the loaded settings does not disturb stock or balances. The load test separately checks the slot pricing itself, and that a save straight back with those settings leaves the SOItems and So_Waste rows and SkipSNo unchanged.